Undo and Redo triggered from the menu are treated as ordinary edits by the change-checking session: their edits get compared against an expected region and are flagged as wrong. They should be recognised as undo/redo exactly like the toolbar buttons, whichever control triggers them.

Right now the function that predicts an action's expected effect only exempts undo/redo inside its Button branch, by comparing the target against e_.btUndo and e_.btRedo. IsUndoOrRedo exists but also only knows about those two buttons. A Menu action targeting e_.MnUndo or e_.MnRedo therefore matches none of the special cases. It falls through to whatever default applies after the Button block, probably something that says no change is expected, so a legitimate restore gets reported. That is the root cause: menu and button are two ways into one operation, but only one of them is recognised.

I'll extend IsUndoOrRedo to also cover Menu actions on MnUndo and MnRedo. Then the expectation function calls it before any kind-specific branch, rather than adding another inline check in a Menu branch. That keeps a single definition, and CheckChanges probably already relies on IsUndoOrRedo. A test should fire menu undo and redo after an edit and confirm no mismatch is reported, and check that the buttons still behave as before.